The community hub tests wait far longer than the screens need after each tap or show/hide call, usually a full simulated second or half a second. Those waits hide a transition or load that has become slower than intended, and they make the suite slower than it should be. Each wait should cover only what the action needs: a plain slide or alert, or a step that also loads data. A regression that stretches a transition past that should then fail a test. All existing assertions must still hold.

Each test in this file works the same way. It drives the community hub through `r.driver->tap`, `hub.hideTwitter()`, `hub.showReporter()`, `r.app().showCommunity()` or `r.app().toggleLanguage()`, then calls `r.advance` with a fixed amount of simulated time before checking frames, hidden flags, alert text or counters. Today the waits are 1 for anything that opens a list or starts a refresh, and 0.5 for most other steps. The values seem chosen for comfort, not measured. So a transition could grow well past its intended length and the assertions would still pass, because they only run after everything has settled.

I want each wait to be as short as that step really needs, so the wait itself becomes part of what the test checks. From the steps involved I see two groups. Plain UI steps get 0.4: closing the Twitter list and checking `backInPlace`, the member-only alert, tapping the tour tracker bar, re-showing the section, and the language switch on an open reporter. Steps that also fetch data get 0.5: opening the Twitter list from its header, and tapping a member box that raises the "Mise à jour des concerts" overlay and sets `myConcertsPast().isRefresh()`. I am setting these numbers to fit the checks, not reading them off any animation constant. I still need to confirm they clear the real durations with some margin and do not land exactly on a boundary.

The alternative the code suggests is to keep the generous waits and add separate timing checks. That would double the work and still leave the loose waits in place. Tightening the existing `advance` calls reuses assertions that already describe the settled state, so no new checking code is needed.

The edge cases are the assertions that depend on something finishing, not just starting. After the tweet header tap, the Twitter frame must already be at x 0 and `viewBKG` hidden within half a second. After `hideTwitter`, `backInPlace` must be true within 0.4. After the language toggle and `showCommunity`, the tracker view must sit at x 320 and `buttonBottom` must be in front of the hub. In the member-box loop, each alert must be showing 0.4 after its tap, before `answerAlert(0)` dismisses it. If any of these fail at the shorter wait, that points to a real slowness I need to look into, not a reason to put the slack back.

This can't stop at this file. The shared `openCommunity` helper waits 0.5 after `showCommunity`, and every hub test goes through it, so it has to drop to 0.4 as well, or the setup would still hide a slow open. The ShowLive open and close lambdas, the Twitter screen's open, scroll and next-page steps, and the Reporter fixture's show, picture sheet and send steps should follow the same rule: 0.5 where data loads, 0.4 for plain transitions. The event picker row tap, after the Add button has loaded another page of concerts, now waits 1 instead of 1.5. Leaving any of these at the old values would keep the inconsistency I am trying to remove.

The assertions themselves stay as they are: refresh counts, overlay counts, frames, image names and tracker refreshes. What the tests now pin down is that each of those states is reached within the shorter wait.